Device facts are sometimes read from a print server rather than from the printer itself. The queue's own IPP URI can point at a CUPS queue, and on a loopback device port 631 is this computer's own CUPS. Either way we report the server's state and supplies as the device's. State reasons and supply names are also only loosely bounded ("a few dozen"). Supply levels should use the device's richer supply report when it sends one, and a state reason such as toner-low should mark the right supply. Facts must describe the device, stay within fixed bounds and read levels correctly.

At present `FactsUris` asks the queue's `deviceIppUri` first and then ipp://HOST:631 with /ipp/print, /ipp and / on the device's host. Nothing in the contract stops that first URI from naming another host or a CUPS path, so we can end up asking a print server. On a loopback host (ipp-usb), port 631 is our own CUPS, and asking it returns the local spooler's view rather than the device's. The fix is to take the queue's URI only when its host is `host`, its port is `port` (when `port` is not 0), and its path is not /printers/... or /classes/.... It is then rebuilt as scheme://HOST:PORT/path, so no other part of the queue's URI is passed through. A loopback device is asked only on `port`, and without a port it is not asked at all. A host that is not a safe URL host gives an empty list. The new `IsLoopbackUrlHost` helper does the loopback test for 127.0.0.0/8, ::1 with or without a zone, IPv4-mapped addresses and "localhost".

The "at most a few dozen" wording on `stateReasons` is vague, so I am adding named limits next to `kMaxSupplies`. `kMaxStateReasons` is 16, and `kMaxFactTextBytes` is 64 for a supply's name or kind and for each reason. The parser then has to cut to these limits, which is a change in the implementation as well as the header.

For `FactsFromAnswer` I am writing down the supply rules. printer-supply, with names from printer-supply-description, is preferred over marker-*. A level out of a maxcapacity other than 100 is scaled to a percentage. A reason like toner-low or marker-waste-almost-full marks supplies of its kind as low, unless one of them is already low by its own marks. Tests should cover:
- the queue URI on a foreign host, on a wrong port, or on a /printers/ path
- loopback with and without a port, including an IPv4-mapped address
- unsafe hosts
- the caps on reasons and text
- maxcapacity scaling
- reason attribution when one supply is already low